Players have no way to see their per-level statistics, such as games started and finished, boards cleared, best and average score, and hearts burst. They want a statistics page reached from the top-ten screen that shows these figures for each level and closes back to where it was opened from. The page has to exist from start-up and be torn down at shutdown like every other screen.

The screen set-up code builds a fixed set of dialogs in CreateScreens. Each one is held by a unique_ptr in OwnedScreens, published through a global pointer such as top10Screen, and released by DestroyScreens. The header comment still calls it "the ten screens". The statistics page is a new dialog, so it needs an owned slot, a global statsScreen that stays null before creation and after destruction, and creation and destruction in this file. I make it the same size as the top ten, 360 by 560 with the same margin, and pass false to Prepare as the top ten does, so it takes the top ten's place rather than popping over it. I destroy it next to the other dialogs, before mainScreen. The fixed count in the comment stops being true, so I drop the word "ten" here and in the other screen headers.

Beyond this file, the top ten needs a button that opens statsScreen when it is non-null. The dialog test fixture has to create, publish and reset the new screen as well. The page re-reads the figures from the config each time it opens, and tests should pin down that refresh. They should also pin down opening the page from the top ten, right alignment within each column, and closing with Return, Escape or the close button.